The test helper that asks the archiver to check an archive still passes the key on standard input with `-p`. The utility itself no longer hands the key over that way. The check should pass the key exactly as the utility does, so archive verification in tests matches real runs.

Right now `Practice::test` starts `program + "/rar"` through a bare QProcess with `t -p -y archive`. It writes `kKey` plus a newline to stdin, closes the write channel, waits up to 120000 ms and returns the exit code. The utility gives the key to rar through a socket. It deliberately avoids a pipe that any process of the user could open, and another test checks that nobody can reach the key that way. So the helper uses a channel that production no longer uses. The archiver double in the test setup probably no longer expects the key there either.

I don't want to build a second socket handshake in the test. I'll build a `Command` from archive/Commands.h and wrap it with `withKey(command, kKey)`, then run it through `QtProcessRunner`. `-p` goes, since the key no longer comes on stdin. I'll set the working directory to `program` and give `onOutputLine` an empty handler so rar's output is dropped. The fixed 120000 ms wait disappears, so the timeout now depends on the runner; that still needs a look. Tests relying on `test` should still see 0 for archives made with the right key, and non-zero otherwise.